The command-line tool only works on Linux: the host reads /proc/self/exe to find its folder, reads the local time with localtime_r, and treats paths as plain narrow strings. It should build and run on Windows too, including with non-ASCII paths, without changing its behaviour on Linux.

StderrHost::ExecutableFolder reads the /proc/self/exe symlink. If that fails it falls back to the current directory, then makes sure the text ends in '/'. StderrHost::Now calls localtime_r. Both are POSIX-only. Other parts have the same problem. The atomic file writer relies on fopen's "wbx" mode and std::filesystem::rename. Paths are built straight from UTF-8 std::strings. The CLI only rejects '/' in project names.

I don't want to scatter #ifdefs through the host. I'll move these OS calls behind one platform layer: platform::ExecutableFolder, platform::LocalTime taking a time_t, platform::CreateNewFile and platform::MoveIntoPlace. Conversion goes through PathFromUtf8 and Utf8FromPath, so Windows wide paths round-trip correctly. The host keeps only thin forwarding calls.

Tests should cover these cases. The executable folder ends in a separator. LocalTime gives a 1900-based year and 1-based month. CreateNewFile refuses a file that already exists. Project names containing a backslash are refused. A non-ASCII output path writes and reports back unchanged.